The label designer's property bar shows an element's left, top, width and height in the designer's screen pixels, and expects whole pixel numbers when typed. Those numbers mean nothing to someone laying out a printed label, whose own size is given in millimetres. The four fields should show millimetres on the label, to one decimal and with the user's decimal separator, both when an element is selected and while it is being dragged. Typed millimetre values should move and resize the element. Saved templates must keep storing design pixels so existing templates are unaffected.

Today `ShowProperties` fills `txtL` and `txtT` straight from the element's stored `px1`/`py1` strings, and fills width and height as `px2 - px1` and `py2 - py1` through `QString::number`. `imgLabelMouseMove` updates left and top the same way during a drag, adding the pending offset `tmpPx`/`tmpPy`. `txtLChange` reads all four fields back with `Number(..., &whole)`, gives up unless all four are whole numbers, and writes `left`, `top`, `left + width` and `top + height` back as pixels before `PSObject()` redraws. So the bar is a raw view of the template's storage units. Those units depend on the design canvas, not on the label.

The class already has `PixelsPerMm()`, based on `logicalDpiX() / 25.4`, so converting is cheap. I'll put the conversion at the boundary of the property bar and leave the stored element alone. I could store millimetres in the template, but that would change the meaning of every saved template and of all the drawing and hit-testing code that works in pixels. The bar is the only place a person reads or types these numbers. I'll add two small helpers beside `PixelsPerMm`. `MmText(int pixels)` formats with `FixedText(..., 1, LocaleDecimalPoint())`. `PixelsOf(const QString&)` trims the text, parses it with `LocaleNumber`, and returns `std::optional<int>` by rounding `value * PixelsPerMm()` with `std::lround`. Because input and output both use the locale-aware helpers from `platform/NumberText.h`, a user with a comma decimal separator can type back what they see.

`PixelsOf` returns nothing for text that isn't a number, for a non-finite value, or for a magnitude beyond `LabelLimits::MaxMm` (1000 mm per the header comment). That limit keeps a huge entry from overflowing the int conversion. `txtLChange` keeps its current behaviour: if any of the four fields doesn't parse, nothing changes, so a half-typed "12," or an empty field is still harmless. Negative values within the limit are still accepted, since the check uses `std::abs`. I also need `<cmath>` for `std::isfinite`, `std::lround` and `std::abs`, and the includes for `NumberText` and for wherever `LabelLimits` lives. The header needs `<optional>`.

One subtlety is that `txtLChange` re-reads all four fields each time, including the ones the user didn't touch. Those now hold one-decimal millimetre text rather than exact pixels. At ordinary DPI, 0.1 mm is well under a pixel, so an untouched field's shown value rounds back to the same pixel. At much higher DPI it probably could shift an edge by a pixel when a different field is edited. I'll keep that in mind, but one decimal matches how the label size is presented, and the template itself is still exact until the user edits.

The drag preview in `imgLabelMouseMove` must use `MmText` too. Otherwise the bar would flip between pixels while dragging and millimetres after release. The image-versus-text width rule and the mouse handling stay as they are; only the units in the bar change.

The tests that compare bar text to pixel strings need to switch to millimetres with a tolerance, computing the expected value from `PixelsPerMm()` so they don't depend on the machine's DPI. Selecting the first element should show about 50 px in mm as its width. Typing "10" for width should store `px2` as 20 plus `lround(10 * perMm)`, with left still reading about 20 px in mm. During a drag, left and top should read the moved pixel positions in mm, while the stored `px1` stays in plain pixels after release. Those tests parse with `toDouble`, so they assume a '.' decimal locale.